The native functions behind our Python entry points read their arguments by bare position: frame.arg(0), frame.arg_ref(5) and so on. Nothing ties those numbers to the parameter lists declared in each FunctionDef. If someone reorders or inserts a parameter, every index after it silently points at the wrong value, and the mistake only shows up at runtime, if at all. I want argument access to go by parameter name and to be checked against the declared signature when the code compiles. The repeated "reraise unless Exception" boilerplate and the hand-built concat message should also be tidied while we're here.

Today configure_temporal_worker pulls eight parameters out of the frame by index. argument_or_env takes an index too and calls frame.arg itself. The two places that matter most are the calls to control_plane_class and temporal_cloud_approval. There, authorizer_name, fast_poll_seconds and fast_poll_attempts are read as arg_ref(5), (6) and (7), and nothing but my reading of the FunctionDef below says those positions are correct. maybe_connect_from_env reads its signing key as arg(0) in the same way. The FunctionDefs are ordinary const objects, so nothing about them can be checked at compile time.

The real cause is that there are two separate sources of truth: the params list in the FunctionDef and the integer literals in the body. My fix is to declare a small enum-like type next to each function with the ZELTO_ARGS macro, listing the parameter names in order. The body then indexes the frame with those names, for example frame[ConfigureTemporalWorkerArg::fast_poll_seconds]. To make the enum and the FunctionDef agree, I turn each FunctionDef into constexpr and add a static_assert(args_match<...>(def)) after it. A reordering then breaks the build instead of misrouting values. I considered a lighter option, plain named constants for the indices, but that still lets the list drift from params unchecked. A comment listing the order, like the one in cloud_approval, has the same flaw. The static_assert is the part that actually pays off.

argument_or_env changes to take the given Handle rather than an index. The caller then passes frame[...] directly, and the helper no longer needs to know about positions. Where the old code used arg_ref to get an owned Ref, as with signing_key, I now use Ref::borrow on the handle, because signing_key is reassigned later from load_signing_key. Where the value only goes into kw(...), I pass the handle straight through, as is already done elsewhere with frame.arg.

Some edge cases need care. The enum names must match the params spelled in the FunctionDef exactly. For configure_temporal_worker that means activity_fns, api_key, signing_key, control_plane_url, dashboard_root_key_hex, authorizer_name, fast_poll_seconds and fast_poll_attempts. For _maybe_connect_from_env the single entry is signing_key. In another module the parameter is named "explicit", so its entry has to be spelled explicit_, which probably means args_match compares names with some allowance for that trailing underscore. I should check how it handles this. constexpr FunctionDef also requires the impl pointer, the defaults such as Default::None() and the string literals to be usable in constant expressions. That presumably already holds if the other modules are converting the same way.

While I'm in these exception handlers, each "if not matches Exception, reraise" block collapses into caught.reraise_unless(PyExc_Exception). The same refactor applies across the sibling modules, so I use the same helper here. The load_signing_key error message switches from concat of str pieces to format(...), which takes literals and objects together. The text stays identical: the same sentence followed by py_str(caught).

For testing, the static_asserts themselves cover the ordering invariant. At runtime I still want a Python test that calls configure_temporal_worker with distinct values for authorizer_name and the two fast_poll values, and checks that each lands in the right constructor keyword. Another test should omit api_key and the URL, and confirm the ZELTO_* environment fallbacks still apply when the argument is falsy. A failing signing-key resolution should raise RuntimeError with the unchanged message chained from the cause.